Password-protected drawings are rejected only by the console front end, which checks protection itself before converting. Anyone calling the engine's text entry points directly (to a file, a stream, or as items) gets no such refusal. The engine itself should refuse a protected drawing with code 3001 before any reader runs, and leave no output file behind.

Right now the console's convert_to_file and convert_to_text each call ProtectedCode, which asks the engine for drawing info and returns 3001 when is_protected is set, and they settle with that code. The engine's own text paths, GetText_V4, GetTextStream_V4 and GetTextItems_V4, do no such check, so other callers get whatever the plug-in reader does with a locked file. I want the refusal in the engine's routing. I'll wrap route_source in a text-specific route that turns a successful route for a protected drawing into OVK_ERR_ENCRYPTED and clears the plug-in. Detection alone keeps reporting protection normally, and DetectFormat is unaffected. The new enum value 3001 needs a name, and the console can then drop its own pre-checks. The console's fake engine used in its tests probably needs a "locked" case returning 3001 so the console still maps it properly.

For the engine test, I'll reuse the protected p.dwg fixture in the detect test. All three text calls should return OVK_ERR_ENCRYPTED. The file variant must not leave p.txt on disk, so the check has to happen before the target is created. The stream and item sinks just return 0, so output written too early would go unseen. The file check is the real guard against that.